A connection recovered after a crash or power cut is recorded without the time its link was actually up. Only the charged time survives, and that includes dead time and rounding. Recovered rows should keep the real up time that ended connections keep.

Today the checkpoint holds the seconds the disconnection update would add to line 2, along with the reset date, the line 2 it would add to, the interface and the octets received and sent. Until now those seconds were the only duration there was. Now the journal keeps both the charged `seconds` and the link's `upSeconds` under the billing rule. A Recovered row built from a checkpoint would therefore lose the up time. I can't derive it from the charged seconds, because the rule's dead time and rounding don't invert. So the checkpoint has to carry it, as an `upSeconds` field defaulting to 0, and the header comment should say the existing seconds are what the connection is charged.

The writer and reader of the checkpoint still need a look. They must save the new field, and a checkpoint left by an earlier version must still read, with the up time as 0. The start-up recovery must copy the field into the journal row. Tests should pin three things: a write/read round trip keeps `upSeconds`, a recovered row carries it, and an old-format checkpoint reads without failing.